If I run the RandomX benchmark while Bitcoin is the selected coin, the calculation switches to Monero with the measured hashrate, but the window does not fully follow. The coin choice on the other pages can stay on Bitcoin. Clicking "Miner automatisch bereitstellen" afterwards then refuses a coin switch I never asked for, when it should offer to download XMRig. After a benchmark, Monero should be the coin on the calculation page, the mining page and the node endpoint, so that preparing the miner works without any extra steps. The miner page tests should cover this.

The benchmark measures only Monero's RandomX. When it finishes, the code puts the measured rate into the calculation and sets the coin to Monero. Today the tests read that coin through `app->coin_var`, which suggests there is one value for the calculation. I expect the mining page's coin box and the endpoint are kept separately, so a benchmark started with Bitcoin selected leaves the mining side on Bitcoin. That would explain why the install step sees a coin other than XMRig's and refuses. The coin needs to live in one shared selection, which the tests will read as `app->selection.coin`, and every page should follow it.

The obvious alternative is to patch the benchmark handler so it also writes the mining page's combo and the endpoint field by hand. I do not want that. It keeps two sources of truth, and the next path that changes the coin would bring the mismatch back. One selection that the boxes follow is the fix that lasts.

The new test should exercise this through the widgets, not through the variables. It writes settings with Bitcoin and two threads, then checks that both `calculation_coin_box` and `mining_coin_box` show Bitcoin. Next it points XMRig at a fake miner, answers yes, and clicks the "RandomX-Benchmark starten" button. It waits until `xmrig_result` begins with "Gemessene". Both combos should then show Monero, and `endpoint_entry` should show Monero's local node, 127.0.0.1:18081. Finally it publishes a fake xmrig release, answers no, and clicks "Miner automatisch bereitstellen". The second question must be titled "XMRig herunterladen?" rather than being an error. Answering no keeps the test from actually downloading anything.

The seams need work too. This file and the mining-page tests use a scripted seams object with a public `answers` deque and `file_names` list, and an unscripted question quietly returns no; the window tests answer every question with one `answer_yes` flag. Moving to one shared `test::ScriptedSeams` is a chance to make the tests say what they expect. Each dialog answer is queued with `answer_next`, including the explicit "no" before the declined benchmark. File picks go through `choose_file`, and `expect_errors(1)` is called before each call that should fail. The loop over percent cases in `BenchmarkStartChecksPercentThenRangeThenPathAndStartsNothing` declares its one error on every pass. The three-run benchmark test queues three yeses. I am assuming that an error or question outside the script then fails the test, but I still need to confirm that in the shared support. `choose_xmrig` picks a badly named file first and expects one error before the second pick is accepted.

The confirmation text in `MeasuredHashrateGoesIntoTheCalculationWithLiveDataReloaded` changes from "Windows-Auslastung" to "Linux-Auslastung". The message probably names the system the program runs on, and these tests run on Linux. I should check how the string is built so the expectation matches that. I also need `QLineEdit` for reading the endpoint field.

The edge case I care most about is the order of events. The combos must switch when the result arrives, not when the benchmark starts. If the run fails or produces no usable rate, the coin has to stay as it was, and `BenchmarkWithoutUsableRateLeavesTheCalculationAlone` already covers that. The question count must also come out at exactly two, the benchmark's and then the download's. That proves the install step asks rather than raising an error.